The tool's error handling and console output have grown uneven. Each part invents its own failure codes for the same few situations (a missing file, a held lock, an unreadable file), the fixed file names are declared in several places, the cleaning pass writes its progress straight to a C stream and tracks console failures itself, and the "first few warnings, then a count of the rest" pattern is written out twice. Deciding whether a missing input deserves the "start the tool in the map folder" hint also means looking on disk a second time. I want one consistent vocabulary, with the messages users see unchanged.

Today runSteps and runTool branch on codes that belong to different modules. kListMissing and kListUnreadable come from the list loader, which rewraps whatever the Env returned. kIndexOpenFailed and kDataOpenFailed come from the pass's own CleanCode enum, and kEnvLocked and kEnvForeign come from the Env. The list path is built from kDeletionListFileName, while the output pair uses OutputPairNames. The pass receives a FILE* and a flushEveryLine flag, and it reports summary.consoleError and summary.progressPrinted so that the tool can end a half-written progress line and report an unwritable console. Warnings are capped with kWarningsShown here and with kIgnoredLinesShown in the list reader.

The most concrete problem is in passError. It decides that an input was "missing" by checking that the code is one of the two open failures and then calling env->fileExists on the file. That is a second look at the disk after the fact. A file that existed but could not be opened would not get the hint, which is correct, but the decision rests on a race and not on what the open actually returned. With one shared set of codes (not found, locked, foreign, I/O error, out of memory), passError can ask whether the failing file is the index or the data file and whether the failure was "not found". That is exactly the case where the folder hint helps. The list loader then no longer needs to translate codes and can return the Env's Status as it is, and the kListMissing check becomes a check for "not found".

I considered keeping CleanCode and mapping Env codes into it at the pass boundary. That would keep all the duplication, though, and the tool only ever needs to know what kind of failure happened and which file it concerned. Moving the file names into one object built from the folder also serves recoverOutputPair, the lock, the list loader and passError all at once. Comparing s.file() against those names only works if the pass reports exactly the same path strings. I probably need to confirm that it builds its paths from the same object.

For the console, the pass should only announce events: an entry reached, the entries done, and the pair written with its count. A small console object in the tool can turn those into lines, flush at once on a terminal, remember the first write error, and end an open progress line before an error is printed. That replaces the hand-written fputs and fflush and the errno-or-EIO fallback. It also has to allocate nothing when reporting the final count, so that running out of memory after the pair is in place cannot turn a success into a failure. The Env comment says only the terminal test of the console goes through the Env, so it should also cover writing console text, and the console object should use it.

The capped-warnings logic moves into one helper that both warnOfItemsNotFound and the list reader use, with the same "N more ..." wording as now. Other places to update are the clean_statics header, whose enum, file-name constants and console fields go away; the list loader; the Env documentation for the codes; and the callers of OutputPairNames.

Tests should pin down several behaviours. A missing index or data file gives the "in <folder> (start ...)" message. An input that exists but fails to open does not get it. A missing list still warns and runs. A list with more bad lines or unfound items than the cap shows the cap plus one count line. A failure after progress output starts the error on a fresh line on a terminal. A console write failure leaves exit status 0 and prints the standard-output diagnostic. A held or foreign lock gives the same messages as before.